The program can only write one output file at a time, in a single call that creates a temporary next to the target, fills it, renames it into place and cleans up. Some results are made of several files that must appear together or not at all. Today a second file can fail after the first has already replaced its old version, which leaves a mismatched set on disk. A folder that cannot take a file is also found only after all the work is done. I want every temporary created first, then all filled, and all renamed at the end. A failure at any step must leave every existing file untouched.

Today write_output does everything in one pass. For "-" it writes to standard output. Otherwise it stats the path and refuses anything that is not a regular file, because renaming over a device or pipe would replace it. It follows a link with realpath so the file the link names gets replaced. Then it makes a temporary with mkstemp beside the target, sets the mode to 0666 under the current umask, writes, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. For one file this is atomic. Once a caller needs several files to appear together, it falls apart, because each call has already done its rename before the next one starts.

I will split the body into steps that a caller can interleave across files. The first step stats, resolves the link and runs mkstemp. The second does the chmod, the write, the fsync and the close. The third renames. A last step discards: it closes a descriptor that is still open and unlinks a temporary that still exists. The state goes in a small struct. It holds the path as given for messages, the resolved target, the temporary name and the fd. The temporary is cleared once renamed, and the fd is reset to -1 once closed, so discard is safe to call any number of times and at any point. Adding a separate batch function that takes a list of paths and byte buffers would be simpler to call. But the header comment says the point is that creation fails early, before any work, so the caller needs to run the stages itself.

write_output stays as the simple case and is built from the pieces. It still handles "-" directly, then runs stage, fill and commit, and calls discard afterwards whenever stage succeeded. After a successful commit, discard finds an empty temporary and does nothing. After a failed fill, the fd is already -1 and only the unlink happens. The messages stay the same: "cannot create", "cannot write" and "cannot replace", each with the path as given. The staged steps do not accept "-", and the header says so.

There are edge cases to keep in mind. If stage fails partway, for example because the path is not a regular file, the struct has empty temporary and fd -1, so discard is harmless. fill must set fd to -1 even when close fails, so that discard does not close it a second time. A commit can fail after an earlier file in the batch has already been renamed. The rename is the last step and cannot be undone, so a multi-file caller only narrows that window and does not remove it. That is worth noting, but it is not something to fix here.

Tests should check that write_output behaves as before: the file's contents and mode, a link kept in place, and a non-regular target refused. They should check that a failed stage for a second file leaves the first file's old contents and no stray temporaries. They should also check that discard after commit leaves the committed file in place. The callers that write several files probably still need a look, to move them onto the staged steps.